The access specifiers in the scripted test doubles for the device platform and pipe sit flush at column zero. The rest of the project's formatting indents them by two spaces inside a class. The file should match so formatter runs stop flagging it and the style stays consistent.

ScriptedPlatform and ScriptedPipe are test doubles in the kq::test namespace. In both classes the public: and private: labels start at column zero, while the members under them are indented four spaces. That layout probably comes from a different formatter setting than the one the project now uses. The likely rule is an access-modifier offset that places the labels two spaces in, halfway to the member indentation. I'm changing only the label indentation and leaving every member, constructor and method body as it is, so behaviour can't change.

I could re-run the formatter over the whole file, but that risks reflowing unrelated lines, so I'll touch just these four labels. It's still worth checking that the project's format configuration really specifies this offset. Other test files with the same flush-left labels probably need the same treatment. No test needs to pin anything down; a clean build and a formatter check passing are enough.